The document-opening class names its member functions in PascalCase (Accept, Busy, FormatTag, ConverterName and so on), while Qt's own API and much of the code around it use lower camelCase for functions. Code that mixes `form.statusText()` with `DocumentOpening::FormatTag(name)` reads unevenly. It also leaves contributors guessing which style to use. Function names across this class should follow Qt's lower camelCase convention, and so should the helpers and callers that touch it. Behaviour must not change at all: every open, failure message and limit should work exactly as it does today.

The class declares its whole interface in PascalCase. That covers the public entry points Accept, Busy and Loaded, the static helpers FormatTag, ConverterName, HeaderLines and Unreadable, and the private steps Convert, Scratch, ConvertPage, ConvertWord, Failed, IsUnpackedFolder, UnpackWord, ObtainConverter, Report, Finish, Fail and PlaceText. It also calls into other modules with the same style, such as `Shell::Limits::Confined` and `Folders::FindEntry`. Meanwhile Qt calls like `isEmpty()` and `statusText()` sit right next to them. The project is moving to Qt's convention, so each of these becomes its lower camelCase twin: accept, busy, loaded, formatTag, converterName, convert, failed, unpackWord, placeText and so on.

I rename functions only, not data. `ConverterMemory` is a static constant and `ConverterLimits` is a public member that tests lower. Both keep their capitalised names, and so does `ConverterSuffix`, which `converterName` appends. Renaming them would widen the change past the rule I'm applying. The signatures themselves stay the same: same parameters, same default `copy = QString()` on failed, same const and static qualifiers. So no call can silently bind differently.

The renames cross module boundaries. `Shell::Limits::confined` has to change with this header, or the initializer for ConverterLimits won't compile, and `Folders::findEntry`, `entryExists` and `windowsFolder` change along with it. The anonymous-namespace helpers in the implementation file move too: removeEntry, secondsText, said, reason and succeeded. One trap is there. `said` is both the free helper and the name of a local `const QString said` inside `reason`. Once the helper is lowercase, the local shadows it, so the call has to be qualified as `::said(outcome)`. I'll keep the local's name, because it reads well. The same check applies to the nested `Converted::Failure` becoming `failure`, and to any other place where a new lowercase name could collide with a local or member.

Callers outside this class need the same treatment. The window that calls accept, busy and loaded needs it. So does the command-line front end with its own free functions: flushed, writeOut, readStandardInput, storedSettings, and readStartupSettings from the settings code. The test file's helpers (stream, pdf, textLines, equipWindowsFolder) should follow, so the tests read in the same style as the code they test. I still need to grep for anything that names these functions as strings or through macros. That includes slots connected by name, which would break at runtime and not at compile time.

Because nothing behaves differently, the compiler is the main check: any missed caller fails to build. The existing document-opening tests then pin down that nothing moved. They cover opening each kind, failures leaving the pane as it was, converters being held within their limits, and no converter named by `formatTag` and `converterName` staying in the data folder after a failure. I don't plan new tests. What matters is that the current suite passes unchanged apart from the renamed calls.